The export benchmark no longer measures fair or clean runs. The application now streams rows from the SQLite driver instead of loading a whole result first, but the bare ODBC reader it is compared against still reads the default way. The two sides therefore do different work. The generated bench table should reliably contain every requested row under the way the application now connects. When the timed export finishes, the benchmark should print its line, remove the workbook and end with a normal exit status, without depending on the export window's closing behaviour.

Today runBare connects with just the driver and database, so the driver decides how to deliver the result. The access layer's open now asks the SQLite driver to step through results unless the caller's string already mentions StepAPI. A bare reader that lets the driver buffer everything would look cheaper or dearer for reasons unrelated to our code. So I add the same streaming option, StepAPI=1, to the bare connection string, with a short comment saying why. The string names the driver as {SQL Server}. The comment's claim that this is the driver the access layer streams from rests on that name probably resolving to the SQLite driver in the bench setup. That needs a look before I rely on it.

The table generator writes its rows with a recursive CTE that comes before the INSERT. SQLite accepts that order, but with stepping switched on, a statement that starts with WITH is probably taken for a query and may not be run to completion. I am not certain of that. Putting INSERT first makes it plainly a write. The test fixtures that build big and orders tables need the same reordering. The SELECT part stays unchanged: same columns, same expressions, same %1 bound on i.

At the end of runExport, the lambda calls app.quit(). In recent Qt, quit() on a GUI application first asks the windows whether they may close. Closing the export windows ends the program on its own path, so the exit status is no longer ours. QCoreApplication::exit(0) leaves the event loop directly, and app.exec() returns 0 after the printf and file removal have run. A useful check is a small generated table: the benchmark should print one line with the right rows-times-Columns count, leave no workbook behind and exit with zero. The generator should also give exactly the requested number of rows.